When the explorer is connected to a live device, there is no single view of the values that change on their own: the primary measurement, the loop current and the dynamic variables. Today the periodic refresh only covers what commands 2 and 3 carry, so the primary value read through command 1 goes stale. Users want one request that returns these process values together with the device's health.

Right now the constructor fills dynamic_ with readable names whose read route uses command 2 or 3. That list drives the background refresh. Anything read through command 1, which carries the primary value, never makes it into the list, so it is read once on upload and then left alone. I widen the condition to commands 1 through 3 inclusive. I want a range check rather than a third equality test, so the comment and the condition say the same thing. Variables with no route are still skipped, because the check on r stays in place.

Since dynamic_ already holds exactly the process variables, I serve the new view from it in apiGet instead of building a second list. The view goes under the existing mu_ lock and sits next to "session". It returns healthJson() plus variableView of each name that is valid(), in the request's language, and drops any name that isn't valid. The test should check that health matches the session's deviceStatus, that every entry reports a "device" source, and that manu_meas_value_pv appears.